Window actions are looked up by string names such as "Open", "Save" and "N45", or "N12" to "N15" and "N27" in the command classes. The opaque names, like their "N12Click"-style handlers, say nothing about what they do, and a mistyped name only shows up at runtime. The commands should be identified by readable names that the compiler checks, in both the application and its tests.

At present the command classes take the whole MainWindow. They fetch each QAction with window->action(QString), enable it (N27 only when a reset is enabled), and connect it to slots named after the action, such as N12Click or N27Click. The tests do the same with window.action("Open") and window.action("Save"). UserTableCommands also registers its user-table converters on the window. A misspelled or renamed string fails silently until runtime, and "N45" says nothing about auto volume. I want an enumerated Command with meaningful members: Open, Save, AutoVolume, Help, About, ResetUserTables and so on. The command classes should take a table indexed by Command plus a plain QWidget parent, so they no longer depend on MainWindow.

Each action lookup, in the application and in the tests, has to be rewritten. In this test file that means adding a using for Command and passing Command::Open and Command::Save. Slots get descriptive names. Enabling the actions and setting up the converters probably moves to wherever the table is built, and that needs a look. Existing behaviour tests such as open/save round-trips should pass unchanged.